Two benchmark programs each carry their own copy of the console reporter that keeps the fastest of repeated runs per benchmark and prints time ratios once every run has finished. The copies are already drifting: one formats its ratios through a private helper, and the other repeats the lookup and printing inline. The keep-the-fastest and ratio logic should live in one shared place, so that both programs report the same way and a fix only has to be made once.

Today each benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns skips errored runs and anything that is not an iteration run. It keeps the minimum GetAdjustedRealTime per run name in a std::map, then hands the runs on to the console reporter. In this file a private ratio(a, sizeA, b, sizeB) builds the two names as "name/size", returns quietly if either is missing or the divisor is not positive, and prints the quotient. The print benchmark has the same ReportRuns, but its Finalize does the lookups by hand. It checks the same guards and uses a narrower column width. Finalize in this file also reads times_ directly, through variables such as step, stats, paints and small. So the shared base has to give subclasses access to times_ as well as to ratio.

I am moving ReportRuns, times_ and ratio into a FastestRunReporter base in its own header, derived from ConsoleReporter, and deriving both RatioReporters from it. That leaves each program with only its Finalize. I choose a base class over a free function because the reporter needs state that builds up across ReportRuns calls. The print benchmark's loop becomes ratio(kind, "1000000", kind, "1000"). It keeps the same missing-name and non-positive guards, but it now uses the shared column width, so its output shifts a little. Finalize still calls ConsoleReporter::Finalize, which resolves through the base. A check worth adding is that with repetitions the smallest time is kept, that a missing size or a zero divisor prints no line, and that errored and aggregate runs never reach the map.